The tests for save-state file kinds only check that the open dialog lists every file pattern its kind names. Both sides come from the same table, so dropping, renaming or reordering a pattern, or rewording a description, passes unnoticed. I want the tests to state outright which MIME types exist, in what order, and exactly which patterns each one matches. They should also state the exact list the open dialog offers, descriptions included, with ZSNES first and "All Files" last. That way any change to what users can open shows up as a test failure.

The only check here now is TheDialogListsEveryFileItsTypeNames. It loops over StateFileKinds() and confirms that each name a kind lists is also listed by the dialog. It says nothing about what those names should be. If a pattern disappears from the table, it also disappears from what the test walks, and the test still passes. The same goes for a changed MIME type or a reordered kind. The other test suites are being moved off the production tables (kFieldMap, NumericBoxes) onto independent golden data for the same reason: a test that reads its expectations from the code under test only proves the code agrees with itself.

So I will write the expectations out literally. The first new test lists the five kinds in order, each with its MIME type and full pattern list: ZSNES, Snes9x, RetroArch, mednafen and ares. It builds a matching vector from StateFileKinds(), ASSERTs that the two sizes match before indexing, and then compares each MIME type and pattern vector. Comparing whole vectors catches omissions, additions and reordering, not just missing members. The irregular cases are worth pinning: ares starts at *.bs1 with no *.bs0, Snes9x includes *.frz and *.oops, and RetroArch uses bracketed globs plus *.state.auto.

The second test pins what the user actually sees. Per the comment I'm writing, the dialog offers each kind under its description with exactly its patterns, the original kind first and all files last. It reads the string from OpenDialogFilter(), which needs the editor/open_dialog_filter.h include, and splits it on '|' into alternating description and pattern entries. The loop pushes each piece before a bar, then pushes whatever follows the last bar, so the final "*" is kept. An empty filter would produce a single empty entry, which would still fail the comparison. One detail I want locked down is that ZSNES is offered as "ZSNES Save State File (*.zs)" with the pattern "*.zs*". That is broader than the ten patterns the kind itself names, while the other kinds offer their patterns joined by ';'. Writing the whole expected sequence as literals, descriptions included, means a wording change is caught too.

I am not deriving the expected dialog string from the first test's list. That would repeat the self-agreement problem in a different place, and the ZSNES entry doesn't follow from the pattern list anyway. Two flat literal tables are easier to read and to update on purpose.

I should check that the test target can already reach the open-dialog header, and probably adjust the build if it can't. The existing subset test can stay: it is weaker, but it still states the invariant that every name a kind lists is offered in the dialog. The new tests should pin the exact MIME types and their order, each kind's exact pattern list, and the exact description-and-pattern sequence of the dialog filter, ending in "All Files (*)" and "*".